The cash book window gets its date pickers and its money-field parsing from odd places. The pickers come from the finance window helpers. The parser that turns a typed amount into cents lives in the cash book data module next to the database operations. The accounts windows need the same pieces, so they end up depending on the cash book's storage code just to read a number.

I want these helpers in shared homes that any window can use. What the user sees must not change. Amounts must be accepted and rejected exactly as today, with the same "Valor Inválido" message, and the date fields must look and behave as they do now.

Today `frmMoviCaixa` builds `txtDataInicio_` and `txtDataFim_` with `FinanceWindow::datePicker`. That helper makes a `QDateEdit` with the "dd/MM/yyyy" format, a calendar popup, the given tooltip and today's date. `checkEntry` and `btnOSPrint_Click` both validate `txtValor_` through `CashBook::parseMoney`. It parses with `PtBr::parseNumber` and returns nothing for non-numbers, for negatives and for values of 1e11 or more. Otherwise it returns `PtBr::toCents`. The shape is wrong. Parsing a field is a UI and list-text concern, yet it sits beside `Alter` and `Delete` in the storage module. A generic date picker sits in a finance-specific namespace.

I'll move the amount parsing and the order icon into a small finance list-text unit. I'll use the general `WindowBuild` builder for the date picker, next to `pushButton`. Keeping `parseMoney` in `CashBook` and including it from the accounts windows would work, but it would tie every window to storage code it doesn't otherwise need. `FinanceWindow` then keeps only `fill`, the F1 hook and opening the order. `fill` will take its icon from the new unit.

The new parser has to keep the old contract exactly: "1.234,56", "12,5" and "12" accepted, non-numbers and negatives refused, and the 1e11 upper bound unchanged. I still need to check that `WindowBuild::datePicker` gives the same format, calendar popup and initial date. I also need to find every other caller of `parseMoney`, `moneyText`, `datePicker` and `orderIcon`, probably in the accounts window, and move them too. Tests should cover each accepted form, a negative, and values just below and at 1e11, plus the picker's default format and date.